When a WMProgrammer operation fails before anything is sent, for example because a text holds a line break, lastFailureAnswered() still reports what an earlier operation heard. Callers then take a refused call for a module's answer. Each operation should report only its own exchange.

Today the programmer keeps a lastAnswered_ flag that is set by the exchanges. An operation that returns false without talking to the module leaves that flag as it was. One case is setSTA_SSID_Pass getting an empty command from its encoder. After setSTA_EnableDHCP has been answered "ERROR", a later refused setSTA_SSID_Pass still reports that it was answered. The cause is that nothing clears the flag when a new operation starts.

I will clear the flag at the start of every public operation through a small beginOperation() helper, rather than clearing it only in the early-failure branches. That way no entry point can forget it, and composed calls such as getWMState calling getMode just reset it again harmlessly. Every public setter and getter needs the call, including the one-line ones like setMode and setSTA_EnableDHCP.

The test runs an answered failure first and clears frames. It then checks that each rejected call sends nothing and that lastFailureAnswered() is false.